In the desktop window, keyboard focus gets stuck in the image list once it has rows. Pressing Tab or Shift+Tab should move focus out to the neighbouring controls, so people who navigate by keyboard alone can reach the rest of the window.

A QTableWidget used as the image list takes Tab and Shift+Tab for itself by default, moving the current cell instead of passing focus on. As soon as rows exist, the keyboard user is trapped in the table. The likely fix is to turn off tab-key navigation on the "imageList" table where the window builds it. Other routes would be an event filter or a custom subclass, but those add code without good reason. I still need to check how the table is set up to be sure nothing else uses those keys.

The test I'll write uses the desktop layout and adds two bitmaps so the list has rows. It shows and exposes the window, activates it, and selects row 0. Then, for each of Tab and Backtab, it gives the table focus, sends the key, and requires that the window's focusWidget is no longer the table. The message names which key failed.